Importing a configuration from a unit has three faults. Over telnet, the unit's short answer to "[]" gets stuck to the front of the first dump line, so that line no longer starts with "[" and is lost. Over serial, cancelling an import does not stop the unit, and the rest of its dump later shows up as stray text. The final status also never says whether the import was complete, or why not. Cancelling should cleanly drop the remainder, and the status should always report the outcome and the reason.

Right now `readInput` peeks at most up to the receive limit and pushes every byte through `appendReceivedByte`. It feeds the dump matcher, emits the text and sets a line-count status built from `importLinesStatusPrefix`. `cancel` logs a line and calls `finish(Cancelled)` straight away. `finish` sets an end status only when `hasImportText` holds and `importEndStatus` is non-empty. That status text is the same whatever the outcome was, so the user cannot tell a full dump from a cut-off one.

The lost first line happens because the unit answers "[]" with ")", "]" or "(...)", with or without a line end, before its dump. Those bytes join the first dump line, which then does not begin with "[" and is not read. Cutting the answer out of `m_text` afterwards would not help, because `textReceived` has already sent the glued text out. Skipping everything before the first "[" would throw away real text. So I handle it one byte at a time, and only when `policy.handshake` is set. A ")" or "]" ends the answer, and any line end right after it is swallowed. Other bytes are held back in case they turn out to be part of "(...)". If "[" or a line end arrives first, there was no answer, and the held bytes are replayed as normal text. The hold is capped at `kLongestReply`, set to 64, because a longer run without a line end must be text. `finish` also releases anything still held, so a short dump is never silently lost.

To let those replayed bytes update the line and bracket counts the same way, the per-byte bookkeeping moves into a helper. The "[" line count moves into a member, `m_bracketLines`, which is reset at the start of each batch.

For the serial cancel, closing the port does not stop the unit. When `quietTimeEndsImport` is set and the transfer is already receiving, `cancel` switches to a draining mode instead of finishing:
- Bytes are still fed to the matcher but are only counted, not turned into text.
- The receive limit does not apply while draining.
- Draining ends on "[QXSB]", on the quiet time, when the peer closes, or when a single-shot `m_drainLimit` set to the response time fires. The quiet timer restarts on every byte, so without that cap a unit that keeps talking would never let the drain end.
- At the end, if any bytes were dropped, a line reports how many, and the transfer finishes as Cancelled.

A cancel before the transfer is receiving, or over telnet, still finishes at once. `m_cancelled` is set before the cancel line is logged, because a listener may call cancel again from that signal. `stopNow` finishes immediately even in the middle of a drain and logs the cancel line only once.

The end status now always goes through `texts::importEndStatus(outcome, peer, incompleteReason())`. `incompleteReason` gives the cause:
- "cancelled" after a cancel.
- For a timeout over telnet, the seconds waited.
- For a timeout over serial, whether nothing came at all or the unit went quiet part way.
- The policy's `connectionLostWhy` when the connection is lost.
- The receive limit when it is reached.

The telnet no-response log line now includes the seconds through `noResponseLine`.

All of this depends on the shared `Transfer` base class and on changed `LinkPolicy` fields: `importStartStatus` becomes a bool, plus `peer`, `handshake` and `connectionLostWhy`. It also needs new helpers in `texts`. Any other code that reads the old status fields still needs checking.

Tests should cover:
- Each answer form, with and without CRLF, where the first dump line survives intact.
- The cases where a "[" or a text line comes first.
- A held run longer than 64 bytes.
- Held bytes at an early finish.
- The drain ending each of its four ways, with the correct dropped-byte count.
- A double cancel logging only once.
- `stopNow` during a drain.
- The end status text for each outcome.